The helper that reads the first bytes of a map data file gives back only a byte array. An empty result looks the same whether the path is missing, points at something other than a regular file, cannot be opened, fails mid-read, or is simply empty. Callers also cannot tell whether the file ended within the limit or went on past it, so they cannot warn about truncated input. Callers need a way to learn which of these happened and whether the head was cut. The existing byte-array helper has to keep working unchanged for its current callers.

Today `readFileHead` checks that the path is non-empty, that `maxBytes` is positive, and that `QFileInfo` calls it a regular file. On Unix it then opens the raw descriptor with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and does one `::read` of up to `maxBytes`. Elsewhere it opens a `QFile` and reads. Every failure returns an empty `QByteArray`, and so does a read of zero bytes. The caller has no way to tell "no such file" from "directory", "permission denied", "I/O error" or "empty file". It also cannot tell whether the file was longer than `maxBytes`.

I want a richer entry point, `readRegularFileHead`, that returns a struct holding the bytes, a `FileHeadResult` and a `cut` flag. `readFileHead` becomes a thin wrapper over it, so existing callers keep their behaviour: empty for `maxBytes <= 0`, the bytes when the result is `Read`, and empty otherwise. The platform-specific opening moves into an anonymous-namespace `openRegular` that fills a `QFile`. On Unix I keep the non-blocking open and the `fstat` recheck, because a FIFO swapped in after the `QFileInfo` check must not hang us. Then I hand the descriptor to `QFile::open` with `AutoCloseHandle`, and I must close it myself if that open fails. Sharing one `QFile` read path means the error check through `file.error()` works the same on both platforms, and I avoid duplicating the read-and-truncate logic per branch.

To detect truncation I read one byte beyond the limit and set `cut` when the result exceeds `maxBytes`, then truncate back. `maxBytes` becomes `qint64`, and I clamp negative values to 0 before adding one. With a limit of 0, a non-empty file then reports `cut` with no bytes. The default result has to mean "missing", so a path that does not exist returns without any result being set. That relies on the struct's default for `result` being the missing state, which I should confirm where the type is declared. The struct and enum are probably declared in the header, which needs updating alongside this.

Edge cases follow. A symlink to `/dev/zero` reports `NotRegular` via `QFileInfo`. A directory reports `NotRegular`. An existing but unreadable file reports `CannotOpen`. An empty regular file reports `Read` with empty bytes and `cut` false, which the old function conflated with failure. On Unix an error from `fstat` also lands in `NotRegular`, which is slightly loose but acceptable. `QFile::read` on a plain file may return fewer bytes than asked only at EOF, so the one-byte probe should be reliable for regular files.

Tests should pin down several cases:
- a file shorter than the limit gives all its bytes with `cut` false;
- a file exactly at the limit is not cut;
- a file one byte longer is cut and truncated to the limit;
- an empty file gives `Read` with no bytes;
- a missing path, a directory, and (on Unix) a FIFO or a link to a device give the right result without blocking;
- `readFileHead` still returns empty for `maxBytes <= 0` and for every non-`Read` outcome.